The 5-tone encode grid tracks "the digit editor's text changed since it opened" in a separate flag, apart from the open-cell record of the code editor. The flag has to be reset by hand in several places, so it can drift from that record. The edited-since-open state should belong to the open-cell record. The leave-cell behaviour must stay the same: keep the cell only after a real edit.

Right now frm_5tone keeps a bool, digitsEdited_. It is cleared in DropEncodeEditors and again when FiveTone_EditEncCell opens the digit editor. Text_Encode_Change sets it on any text change outside the openingDigits_ window. MSF_Encode_LeaveCell reads it to decide whether to keepCell. The open cell itself is already tracked by encOpen_, an OpenCell that records the code record under Text_Encode or Combo_Encode. Two pieces of state describe one editing session, and the bool depends on every open and drop path to reset it. Dropping a reset would let a frame that was only clicked through trap the cell.

I'm moving the note into encOpen_. Text_Encode_Change calls encOpen_.touch() and the leave handler asks encOpen_.touched(). Then the two hand resets go away. This relies on OpenCell's open() clearing the touch, and probably on whatever drops encOpen_ clearing it too. I still need to check that in OpenCell. Order matters in FiveTone_EditEncCell: open() runs after the opening setText, so the initial text never counts as the user's. A test should cover three cases. A click through a non-five-digit frame lets the cell move and stores nothing. A typed or pasted change keeps the cell. Reopening after an edit starts untouched. The header comments need updating to match.